Across the driver's base layer, many functions return an ODBC status code or a 0/1 success flag, and the compiler does not object when a caller drops that result. A dropped result can hide a truncation warning or a failed copy, and the call goes on as if it had worked. The goal is for the compiler to flag any caller that ignores such a result. Separately, the connection's entry step takes a lock that is released only in a later, separate call. Readers currently have to work out for themselves why no scoped guard is used there.

In this file the helpers putWideAnswer, copyWideAttr and widenAttr each return an int16_t. putWideAnswer returns SQL_SUCCESS, or a warning status when baseCopyWideAnswer reports a cut. copyWideAttr and widenAttr return 0 with an owned copy in *out, or 1 after posting a diagnostic. Nothing stops a caller from discarding these values. If that happens, a truncation warning never reaches the application, or an error path keeps going with *out set to null. The same hazard runs through the diagnostics, environment and bulk-load layers: leaveApi, getDiagRec, getEnvAttr, putStringField, loadTable and others.

My plan is to mark each of these result-bearing functions [[nodiscard]]. The compiler then warns at every discarding call site. I prefer this to auditing callers by hand or wrapping results in a checked type. It costs nothing at run time, it leaves signatures and the C-style return codes unchanged, and it catches future callers too. I am deliberately leaving BaseEnv::enterApi unmarked and documenting that it cannot fail (always returns 0), so callers are not pushed into writing checks that do nothing.

BaseConnection::enterApi, BaseStubConnection::enterApi and BaseConnection::lock raise a different question. They enter a KaCriticalSection and keep it held after they return. leaveApi releases whatever enteredLock names, and the XA lock is released in the exit step. A reader seeing a raw section->enter() might reach for an RAII guard. That would release the lock at the end of enterApi and break serialization across the operation. Rather than restructure anything, I will add comments. They will say the lock spans two functions, which is why no scoped guard can cover it, and that leaveApi releases it on every path.

Marking these functions will probably surface warnings at existing call sites, in this file and in callers elsewhere. Each one needs a look: either propagate the code, or discard it explicitly where ignoring it is correct. For testing, the main check is a clean build with warnings enabled. Beyond that, behavior should not change. A truncated attribute should still return the warning status, a null narrow attribute in widenAttr should still behave as before, and enter/leave pairs should still balance the lock.